When a relay re-encodes a Majordomo results mail as a multipart message with a base64 text part, the reply reader should still find each command and its outcome, just as it does for a plain-text reply.

The reply reader handles plain results mail, including CR LF line ends. A relay, though, can wrap the same text in a multipart/mixed body whose text/plain part is base64-encoded. The reader probably reads the raw body as it is, so it finds no ">>>>" lines and loses every outcome, including a "need new password" failure the owner has to act on. I want it to find the text/plain part, undo its Content-Transfer-Encoding, and read the decoded text the way it reads a plain reply.

The test row builds that mail from a known results text. The boundary is "b", and the body ends with "--b--". The base64 sits on one line, since toBase64 does not wrap, but the decoder should also accept wrapped base64 lines. The row should give the same outcomes as the CR LF row, "ok,failed:needs-new-password,ok", with the same values in the remaining columns.